The five boolean permission setters on TIB_Dataset (SetReadOnly, SetPreventEditing, SetPreventInserting, SetPreventDeleting, SetPreventSearching) each repeat the same three-line sequence: compare with the stored flag, assign, then call SysStateChanged. The copies are easy to get subtly wrong when someone edits one and not the others. I'd like them collapsed into one shared form so all five read identically, with their behaviour kept exactly as it is today.

Each of these setters does the same thing today. It returns early if Value equals the member flag, otherwise stores Value and calls SysStateChanged. Because the same logic is copied five times, a future edit such as adding a notification or fixing the ordering could land in one setter and miss the rest. I'll add a small helper in the file's anonymous namespace. It takes the flag by reference and the new value, assigns only on a change, and returns whether it changed anything. Each setter then becomes a single line that calls SysStateChanged when the helper returns true. I prefer this to a macro or a templated setter on the class. It stays local to this file, needs no header change, and leaves the calling code obviously correct. SetRequestLive and SetUpdateModeEdit sit nearby but may do more or take non-bool types, so I'm leaving them alone.

The order must stay the same: the flag is assigned before SysStateChanged runs, so anything the state change reads sees the new value. Setting a flag to its current value must still do nothing and must not notify. A test should pin both cases for each of the five setters. Toggling a flag fires SysStateChanged exactly once, and repeating the same value fires it zero times.